When a panel row's load or demand factor holds no usable quantity (for example "nan", "abc", an empty kVA, or a fed panel whose demand is "-"), recalculation keeps the row exactly as stored, including figures from an earlier calculation. The panel totals then either use those stale figures or count the row as zero, so they come out smaller than they should. A refused spare motor can also be skipped when picking the largest motor. Every total such a row enters should show "-", the totals it does not enter should stay, and the row should keep no old figures.

At present, RecalcMccPanelLoads skips any row that ValidateMccLoadInput refuses, so the row keeps whatever an earlier run wrote into it. CalcMccPanelTotals then sums the raw stored columns with Sum. Judging by what the totals produce, Sum probably lets "-" or unreadable text count as nothing. The outcome is that a row whose kW became "nan" after a hand edit either adds its stale InputKva and DemandKva, or adds nothing at all. Both give a total that looks valid but is wrong. The largest motor is picked by reading Ims directly, so a spare motor with a refused kW is silently left out of the comparison, even though it might be the largest.

I want the totals to work from the row as it would be shown. The other file gains RefusedMccInputs, which tells whether the load or the demand factor is refused, and MccRowShown, which writes "-" into the demand figures of such a row, and into its load figures when the load is refused. In CalcMccPanelTotals I build a shown copy of every row and loop over that copy. I switch the counted sums to a LoadSum that treats empty text as 0 and otherwise lets a "-" come through as no value. Empty has to count 0 because a fed panel with no results yet is a normal state. "-" has to poison the sum, because nobody knows that load.

The per-line sums need care. A 2P light on L2 legitimately holds "-" on L1 and L3, and that must not blank those totals. So I ask MccLineUse which lines the row uses. Lines it uses go through LoadSum, and lines it does not use keep Sum. MccLineUse gets the same line logic in the row calculation, so the row calculation and the totals agree. The largest demand becomes no value once any counted row has no demand, which keeps "without the largest" from being a guess. For motors, one with a refused load sets motorUnknown. The motor kW, method, start kVA and start time in the totals become "-", as do the result slots 3 to 8. Slot 12 copies the method, which is now "-".

In recalculation I could simply scrub refused rows. But a row refused only for its quantity still has other figures worth computing, such as the Ims of a 37 kW DOL motor whose demand factor is "nan". So I compute a row when it passes, or when it fails only with NoCapacity, KwNotPositive, KvaNotPositive or DemandFactorInvalid and RefusedMccInputs agrees. I skip it when it is refused for some other reason and none of its quantities are refused. In every other case I pass the row through MccRowShown. A refused row whose shown form equals what is stored is not rewritten, which avoids needless writes.

Edge cases: a linked row only has its stored Kva checked, and only its InputKva among the load figures is blanked, never MotorDemand. A spare motor stays out of the sums, but its refused kW still hides the largest motor. A row refused for another reason that also has a refused quantity is not computed, but it is still scrubbed.

Tests should pin these cases on a 0.38 kV panel with a 30 kVA L3P load. A fed panel without results gives 30/100/30 with 10 on each line and a 30/5 CT. A fed panel at "-" gives every total "-" and no CT. A light with demand factor "nan" gives CL 40, L1 and L3 at 10, and DF, DL and L2 at "-". A light with kVA "abc" or empty also gives CL "-". A spare motor with kW "nan" gives the largest motor "-". The printing test's stored-row expectations also change: the input columns of a refused row stay as typed, but it gets fresh figures where they can be computed and "-" where they cannot.